Moving a staged record into the archive currently accepts a row whose archive number or archive name is blank, so the archive can fill up with records that nobody can identify or find. The move should refuse such a record and tell the user which field is missing, the same way a refusing check rule does. In a batch, the messages should be collected without repeats, and both tables should stay unchanged.

Today saveAndRemove opens a transaction and copies the staged row into the archive row by field name with copyByName. It then calls archive.SaveRecord and raises SilentAbort when Succeeded is false. Nothing in this path checks that ARCHIVE_ID or ARCHIVE_NAME actually holds a value, so a staged row with either one empty goes into the archive. The check has to sit after copyByName, because only then does the archive row hold the values that will be saved. It also has to sit before SaveRecord and still inside the try block. Raising SilentAbort there reuses the rollback path the function already has, which leaves both tables and the query's insert state as they were.

For the refusal I copy how a check rule refuses. When archive.CollectMessages is set, I append "必须输入" plus the field's caption to CollectedMessages, separated by "\n\r", and skip any text that is already there. Otherwise I call ShowWarning. In both cases I then raise SilentAbort, so only the first empty field is reported on each attempt. A field that the query does not have is skipped rather than treated as empty. Whitespace-only values count as empty because of the trimming. Field.h has to be included for the Field type. ArchiveIdCaption and ArchiveNameCaption probably already exist; that still needs a look. Tests should cover a blank id, a blank name and a name that is only spaces. Each should end in a refusal with both tables unchanged, and in collect mode should leave exactly one message even when the same error happens again.